Project headers are included by bare filename, such as "CSkinButton.h" or "ControlIds.h". This only works if every source directory sits on the include path, and it hides which module a header belongs to. Includes should name each header's location under the project root, for example skin/, app/, settings/ or tests/skin/, so that ownership is clear and same-named headers cannot collide.

This test file includes skin widgets (CSkinButton, CSkinListCtrl and the two scroll bars), ControlIds, SkinBitmaps and two test helpers, MainWindowFixture and SkinTestSupport, all by bare name. That resolves only because the build probably puts every directory on the search path. I'll qualify each include with its directory relative to the root: skin/ for the widgets and bitmaps, app/ for ControlIds, tests/app/ for the fixture and tests/skin/ for the test support header. The same treatment applies across the app, settings and skin sources and the other tests, so all of them move together. A per-file relative path like "../skin/..." would break whenever a file moves, which is why I'm not using it.

Once all the files use these paths, the build's include directories probably need to be cut down to the root, or the old bare names will keep resolving. The check is a clean compile of the code and the tests with only the root on the search path. The tests' behaviour should not change.